Tests currently have to remember to reset each piece of program-wide state by hand, such as options, interfaces, the status text and timer, and the scan, busy and factory-mode flags, both before and after every test. A forgotten reset leaks state into the next test. Program state should instead start clean on its own, so tests need no manual cleanup calls.

Today the shell keeps its flags in a function-local static ShellFlags. The status bar timer is a separate UiTimer that is heap-allocated and never destroyed. Because of that, the header exports FactoryMode_SetForTest, FactoryMode_ResetForTest and ErrorReport_ResetForTest, and the fixtures call them along with Option_/Interface_/EthMaster_/DebugLog_ResetForTest in SetUp, TearDown or both. The cause is that the state lives in plain statics that nothing resets. I move ShellFlags, the timer included, into a session part obtained through Session_Part, so it should be discarded along with the rest of the session. The reset functions then have nothing left to do.

FactoryMode_SetForTest remains useful as a way to fix the mode without reading the access file. I rename it FactoryMode_Set and describe it as fixing the mode for the session. The fixtures and the logger, search and module-sim tests all need updating. A test should check that a fresh session starts with no status text, scanning and busy off, and factory mode undecided and off.